Compiled units (.dcu) can't be opened today. Dropping or opening one does nothing, because only packages, libraries, executables, .dcp files and package sources are recognized. A .dcu should open on the DCP/DCU page, the same way a .dcp does, so its interface can be inspected.

Right now DroppedFile only accepts an extension from the list .dpl, .bpl, .dll, .exe, .dcp, .dpk, so any other dropped file is skipped. In OpenFile, only .dcp is sent to DCPDCUTabSheet, where the file box gets filled and AnalyzeDCPBtnClick runs. A .dcu is never routed there. The DCP page itself is learning to analyse a standalone compiled unit as well as a package, with a per-unit interface pane. So the form only needs to treat .dcu the same as .dcp at both entry points. I'd rather do that than add a separate page or code path, because the page's analysis already decides whether the file is a package or a unit.

I add ".dcu" to the drop list and the same SameText check to the OpenFile branch. The comparisons stay case-insensitive. The test should drop Gauges2.dcu while another page is active. It should then expect DCPDCUTabSheet to be the active page, a tree of three top-level nodes with one child under the first, an interface pane starting with "unit Gauges2;", and ExtractDCUBtn disabled.